Complex trmm (ztrmm, ctrmm and their equivalents) is the only complex Level 3 product that still runs the reference's scalar loops one element at a time. It ignores the thread policy and misses the blocking that gemm, symm, hemm, syrk, herk, syr2k and her2k already get from the complex engine. Complex trmm should run on the engine as well, on any number of threads. Its results must still match the reference routine exactly: the same order of operations, the same zero skips, and the same NaN and infinity behaviour for every side, uplo, transpose and diagonal combination.

Right now triangular3 sends complex trmm straight to complex_trmm, the reference-loop kernel in the complex Level 3 header. That kernel walks the triangle one element at a time. The other complex products go through the engine with run_slabs, scratch buffers and complex_accumulate. So trmm on a large complex matrix gets no threads and no register tiling. I want a complex_trmm_ref with the same arguments as complex_trmm plus a policy, and triangular3 should call it through ZELT_KERNEL_CALL. If the output rows are not contiguous (b.rs != 1), it falls back to complex_trmm, the same way the others fall back when the engine cannot take the output.

The hard part is getting bit-for-bit agreement with the reference, which means matching its decomposition exactly. Trmm overwrites b in place, but every chain has to read the original b. So I accumulate each block of lines into a scratch buffer and copy it back at the end, as the real trmm_ref does. The starts differ by case.

Left 'N': each term starts from alpha·b times a(i,i), or just alpha·b on a unit diagonal. Where b is zero it stays b, because the reference skips zero b entries. The off-diagonal terms are (alpha·b(l))·a(i,l), nearest l first, so the row_triangle runs descending for the lower case and I reverse a's columns and b's rows to match. The operand carries alpha with keep_nonzero, so the zero skip comes out of the engine.

Left 'T': the reference's TEMP starts from b times a(i,i), then adds a(l,i)·b(l) with l increasing and nothing skipped (keep_all). Only at the end does it multiply by alpha, unconditionally. So the copy back scales by alpha in this case and in no other.

Right: column j starts from t_j·b(j), with t_j = alpha, times a(j,j) unless unit. For 'N' the multiply always happens. For 'T' it happens only where t_j != 1, which mirrors the reference's test. The off-diagonal terms are (alpha·op(a)(l,j))·b(l), skipped where op(a)(l,j) is zero. The skip is on the coefficient, not on b, so I use a custom keep lambda that checks order.term and op at order.index(q). Slabs run over rows here, with complex_mr and sum_rows, and a column_triangle shape.

I could have packed a's triangle explicitly, or written a dedicated triangular kernel. But the engine's row_triangle and column_triangle shapes already express "before or after i, ascending or descending". Reversing rows or columns lets me reuse complex_accumulate unchanged. triangular3_done handles the early exits (alpha zero, empty sizes) ahead of any of this, as in the real path. The thread count comes from useful_threads on 4·m·n·(m or n). Slab widths follow the existing engine constants.

Other changes: the header comments in the complex Level 3 file and the dispatch file should now say that only trsm runs the reference loops. The engine trial harness needs trmm added: a trmm_t reference signature with four character flags, an operation::trmm entry, a square a of side m or n chosen by side, and a random diag. Tests should cover every side/uplo/trans/diag combination, sizes on both sides of the register tile and the sum_cols/sum_rows blocks, alpha at zero and one, and zeros in b and in a's off-diagonal to exercise both skip rules. They also need NaNs and infinities, including NaNs in a's unread triangle and on a unit diagonal, which must never leak. Conjugate-transpose should be covered through the conj flag, along with a row-step-2 output that exercises the fallback.